Every time an AES31 list that another program wrote is read in and saved again, the saved list gains empty tracks. A six-channel clip spread over six list tracks brings five extra tracks per trip, and a stereo pair brings one. The tracks the clip's range covered also lose their names and their own clips. Saving a list that came in should put everything back on the same tracks, under the same names, with the same clips and automation, including tracks the list leaves empty. A second and third trip should produce the same file.

The current track-list writer, TRACKLIST_SCHREIBEN_AES, numbers list tracks across the selected tracks. Each track takes as many list tracks as track_width reports. A width of 2 writes "-L" and "-R" list tracks. A wider track writes its own name and then "name 2", "name 3" and so on. That treats every channel after the first as new and belonging to the first track only. When the list came from elsewhere, the reader has already made a session track for each list track the entries cover, "Cam R" or "Amb 2" for example. Those tracks are written again after the clip's further channel tracks, so every trip adds width−1 tracks per multichannel clip. The round-trip tests already report this as a known AES31 fault, and the DefaultOptions and FourTrips tests tolerate it for now.

The underlying problem is that the reader does not record that a track was part of another entry's destination range. My plan has two halves. In the reader, when an entry's destination is a range like "5~10", I mark each track after the first with its channel number in the range through ADLCHANNEL. Only the first entry to cover a track sets the mark. The width is capped, because no file plays more channels than that, so a malformed range such as "1~999999" cannot walk the whole session. Parsing the last number means finding the tilde in INHALT, and a single-track destination keeps its own number as last.

In the writer, I separate planning from emitting. A layout pass goes through the written tracks and records each one's first list track and width. It then looks ahead at the following written tracks: while they carry increasing ADLCHANNEL values within the width, and are themselves one channel wide, they fill those slots. A filled slot keeps that track's name and its own clips at first+k−1. An unfilled slot falls back to the generated name, "-L"/"-R" for a pair whose right slot is empty, or otherwise the channel number. Entry numbering and destination numbers then come from this layout, so the per-run adl_track counter goes away. The alternative, simply dropping empty tracks on read, would lose tracks the list deliberately leaves empty and would not keep names, so I reject it.

The edge cases are these. A mono clip that sits on the right track of a pair, such as "wild" on track 3 inside "cam" 2~3, has to stay on track 3. An empty list track ("Spare") must survive. A fader line on a range track (track 3) must still point there, and a fader on the last track (11) as well. A track whose ADLCHANNEL does not strictly follow the previous one, or which is itself wide, ends the look-ahead, so a stale mark cannot pull in an unrelated track. Sessions made natively have ADLCHANNEL at zero and keep the old naming.

Beyond the reader and writer, the round-trip tests need to drop their known-fault escapes. The Translation test should also compare track counts on the second trip.

The new test builds a list as "Audio Station" would write it, with eleven named tracks, mono, stereo and six-channel sources, entries on 1, 2~3, 3, 5~10 and 11, and fader points on 3 and 11. It reads the list, saves, and reloads three times. On each trip it checks the track lines, the entry channels and destinations, and the fader targets against a fixed expectation. Later trips must give byte-identical output to the first, and the reloaded session must hold exactly the original eleven track names.